While the hero is held, room tests still act on him. Box tests put him back even though exits are already skipped. A held hero should stay exactly where he stands, with no box test moving him and no exit test taking him.

Today `room_tests_run` walks every test. For each allowed test that holds at the field sprite's position, it either calls `mountain_hero_restore` for a `TEST_BOX` or goes on toward `on_exit`. The only check for `hero_held(&hero_state)` sits inside the loop and skips only `TEST_EXIT` tests. So a held hero standing in a box region still gets restored, and whatever holds him sees him jump. The intent "held means stays put" covers both kinds of test, not only exits.

I could widen the in-loop condition to cover boxes too. But no test should run at all while he is held, so a single early return at the top of the function is clearer. It also skips reading `field_sprite` for nothing. The header comment for `room_tests_run` needs to say that no test runs while the hero is held. A test should place a held hero inside a box region and check that he is not restored. A second test should place him on an exit and check that `on_exit` is not called. A third should check that both behave as before once he is released.